When a level table or project is closed while a huge map is being computed, for example for a hall with tens of thousands of loudspeakers, the background work does not stop quickly. Computing the sound bounds for a single block can run for a long time before the cancel request is noticed. The table's end, and a new project, must wait no more than about half a second for the map to stop.

The code that builds the trees already receives a cancel pointer, but the refinement loop that tightens the low and high bounds only stops in two cases: when decided() holds, or when m_heap runs empty. It never looks at the cancel flag. With tens of thousands of loudspeakers, one block can open that many nodes, so the flag goes unseen until the whole block is done. My plan is to have the tree-building function keep the cancel pointer in a mutable member, m_sumCancel, since sumOf is const and does not take the flag directly. The loop then counts the nodes it opens and checks the flag every CancelCheckNodes (256) nodes with a relaxed load. That keeps the atomic read out of the hot path. Breaking out early is harmless: the bounds stay as wide as they are and are still true bounds. The caller must still discard the result when the work is cancelled, and I need to check that it does.

The test for the huge map stopping within 500 ms should keep that limit in normal builds. Under AddressSanitizer its low-priority threads run far slower, so I raise the limit to 3000 ms there and explain why in a comment.